Several test files each carry their own small copies of helpers for reading a file, writing a file, and dumping query results as text lines. These copies drift apart. Some swallow open failures, and some verify the open but ignore the write result. This test file is one of them, with its own settings-row dump and inline INI read/write code. We want one shared, consistent way to do these things across the tests, so that failures surface the same way everywhere and the tests stay short.

In this test file, settingRows prepares a statement over tblSetting, steps through it, and joins KeyName and Data with '=' by hand. The ordering check reads the INI through a local QFile after a QVERIFY on open. writeIni opens with WriteOnly, verifies the open, writes, and ignores whether the byte count matched. Other tests repeat the same readAll/writeFile pattern. The shared Fixtures namespace is gaining rows, readFile and writeFile, so I can drop the local code. writeFile returns a bool, and writeIni becomes a QVERIFY on it, which also checks that the full write happened and truncates explicitly. For settingRows I could keep the two-column query and join the columns in C++, but the shared rows helper joins multiple columns with '|'. So I push the '=' into SQL with KeyName || '=' || Data. That yields one column and the same "Key=Value" strings the assertions already expect.

One edge case: SQLite's || yields NULL if Data is NULL, whereas the old code concatenated text(1), which is probably an empty string. I should probably confirm that Data is never NULL in these fixtures. readFile returns an empty array on open failure instead of failing the test. The ordering assertions would then fail on the missing lines anyway, so the diagnosis stays clear enough. Existing assertions on settingRows and the ini ordering test should pass unchanged.